The terminal view mishandles two kinds of character from the monitor. A paragraph separator (U+2029) should end a line the same way CR and LF do. The noncharacters U+FDD0 and U+FDD1, which the window uses as its own frame marks, should show as a visible replacement character rather than passing through as raw text.

Today DisplayMapper::Map turns CR LF, a lone CR and a lone LF into '\n', keeps a tab, and shows each other control character below 0x20 as its symbol. It has no case for U+2029, so that character probably reaches the view unchanged. It has no case for U+FDD0 or U+FDD1 either, and the window uses those as its own frame marks, so monitor text could be taken for framing. I will add a branch for QChar::ParagraphSeparator that appends '\n'. I will also add a branch for 0xFDD0 and 0xFDD1 that appends QChar::ReplacementCharacter. Both branches go next to the existing line-end checks and before the tab and control-character cases.

U+2029 gets no CR-style memory and is not paired with a following LF, so it always makes exactly one line end. The header comment that lists the line ends also has to name U+2029. The test case in LineEndsAndControlBytesAsShown feeds "a\u2029b\uFDD0" as a single piece and expects "a\nb\uFFFD". That pins down both rules, including a noncharacter at the very end of a piece.